The Coulomb earth-pressure check currently takes the base-width term of the point of action's horizontal position, X_P, from the stored point. Instead it should be measured from the lower end of the pressure face that the point of action lies on. That way the horizontal lever arm matches the geometry actually found on the back-ground outline.

Right now CoulombCaseValues describes the pressure face by its height H, the level of its lower end y0, and the back-face angle alpha. It has no horizontal position. CoulombPressures::B, whose comment calls it the base-width term of X_P, is therefore taken from the stored point, not from the face geometry. Yp, the printed point of action, is already measured above the face's lower end. So the vertical reference is the face, while the horizontal reference is a stored value that can drift from the face that was actually found. I'll add x0, the abscissa of the face's lower end, next to y0, and set B from it. I won't keep reading B from the stored data.

Where the outline has no pressure face, valid stays false and x0 keeps its default of 0, so B must not be used in that case. The code that locates the face and fills y0 probably also needs to fill x0. The X_P computation and the `differs` comparison then have to switch to the new B. A test should cover an outline whose face's lower end is not at the stored point. It should check that B equals that end's abscissa and that `differs` flags a stored X_P that disagrees with it.